When a study run writes its map together with tables and a sheet, the map is put in place on its own. ModelRun creates and commits its own temporary file for the output path. So a run that fails after the map is done can leave a new map beside old tables, or the reverse. The study command should be able to have the map replace the old file together with the run's other outputs, all at once, so that a failed run replaces nothing.

Today ModelRun owns the map file outright. When the map is a kept bottom-up map, or it is being painted in bands, StartMapFile builds a ReplacementFile for outputPath_ and writes the BMP headers into it. WriteRowsToMapFile then streams rows into it. On a write error it drops the file, so PublishRun falls back to SaveBmp on the path. When the streaming succeeds, PublishRun commits the file itself. There is no way for a caller to supply the file and keep the commit for later. The study command wants to gather every output in one set and commit them together, the map last, so I'll let the caller hand ModelRun a ReplacementFile through SetMapFile. Then ModelRun writes into that file but never commits it.

mapFile_ becomes a plain pointer to whichever file is active. ownMapFile_ holds the owned case. On a given file, StartMapFile calls Restart() before writing the headers, since the file may hold a half-written earlier attempt. When streaming failed and the file was dropped, PublishRun can't fall back to SaveBmp on the real path, because that would bypass the caller's commit. Instead it restarts the given file and writes the whole map into it with WriteBmp. On error only the owned file is reset; the given one stays alive for that fallback. Tests should check that a given file is never committed by ModelRun. They should also check that the fallback after a mid-run write failure leaves a complete BMP in the given file.